On the printed curve page, text is measured and drawn with screen font metrics and then stretched by one scale factor, so printed labels and line widths can come out at the wrong size or position. Printed text and pens should match the printer's resolution.

The canvas now has a single hook, fontDeviceScale, which returns 1.0 in the base class and means "device units per font pixel". TextWidth and TextHeight take a QFontMetricsF built from the font alone and multiply by it. Text drawing translates and scales the painter by it before drawing at the ascent. Pen widths and point sizes are multiplied by the same factor. That mixes two separate things. How a font measures on a printer is probably not just screen metrics times a constant, and a pen's width has nothing to do with font pixels.

I am splitting the hook in two. A virtual fontMetrics(const QFont&) returns metrics in device units, and by default it is the plain QFontMetricsF. A virtual penScale gives device units per unit of DrawWidth and defaults to 1.0. Text then draws at the current position plus the ascent from fontMetrics, with no painter scaling. So a printer subclass can return metrics tied to its own device and keep pen scaling apart. I am also making Print virtual so that a subclass can take over text output. For screen canvases the defaults should give the same results as today. A test should print a page through a PDF and check that the text lands and sizes correctly and that lines keep a sensible width.